When the temporary audio file cannot be made in the current directory, korvat prints only a bare "error creating temporary file" and gives no cause. It also leaves behind the empty video and audio outputs it had just created, and those empty files stop the next run. Users need to be told why the temporary file failed, for example that the directory is not writable, and a failed setup should leave no empty outputs behind.

On POSIX, createTempFile calls mkostemps with O_CLOEXEC and then takes an exclusive non-blocking flock. Either step can fail, and then it returns kInvalidHandle with no reason attached, so the caller cannot say more than that the file could not be made. I want the function to report an OpenFailure the same way the input and output opens already do. If mkostemps fails, the reason comes from errno through failureOf, read right after the call. If the flock fails, the file exists but another process holds the lock, so the reason is InUse. On success the reason is set to None, so callers never read a stale value.

The signature is shared with the Windows side, where GetLastError feeds failureOf, and with DiskFile::createTemporary. The run setup then uses the reason to explain the failure and removes the empty outputs. A test should force mkostemps to fail in a read-only directory and expect Denied, and should check that no empty outputs remain afterwards.